Today the shell only learns which database to use at start-up, from the command line or the settings file, and there is no way to change it while the program runs. Users who work against an ODBC database need to choose or switch the connection from the File menu. The new connection should take effect without a restart, once any open module agrees to close. The choice should be remembered, but the password must not be written into the settings file. If no keyring is available, the user should be told that the password is kept only until the program closes.

At the moment the MainWindow constructor fills the company selector inline. It opens settings_.connection, asks host::CompaniesOf for the codes and swallows any std::exception, leaving the module to report the database problem later. It adds the requested company if it is missing, selects it and stores it in current_company_. This runs exactly once. Nothing in the window ever changes settings_.connection afterwards, so the only way to use another database is to quit and start again with a different --db or ini value.

I want a File menu action that opens the connection dialog and applies the choice at runtime. The company list then has to be rebuilt after the construction phase, so I'll move that block into a private LoadCompanies and call it both from the constructor and after a switch. When it runs a second time, two things matter. First, the combo has to be cleared before new items are added. Second, the clear and add steps would fire currentTextChanged, which is connected to ChangeCompany. That would ask the module to change ditta in the middle of a connection switch. A QSignalBlocker around the refill avoids this, and current_company_ is set directly at the end. The rule that the asked-for company stays selectable even when the new database lacks it is kept.

The switch itself goes in a public ChangeConnection that returns a bool, so tests can drive it without the dialog. The open module works on the old database, so I won't try to hand it the new one. I'll ask the navigator the same way a company change does. If a module exists and RaiseBeforeChangeDitta says it refuses, nothing changes and the result is false. Otherwise I reset the module and update settings_.connection and global_->connection_info.connection_string. Then I reload companies, copy the current company into global_->company.code, and show the connection in the status bar through ConnectionString::Redacted so any password is kept out of it.

ChooseConnection builds the dialog from the current connection. It turns the choice into text with ConnectionText and applies WithPassword(text, password). It saves only after the switch succeeds, so a refused switch doesn't leave a setting that was never used. Saving goes through SaveConnection with the user-scope QSettings and the password store, and the store keeps the password rather than the ini. When SaveConnection reports failure, I show an information box saying the password stays in memory until the program closes. Since ShellSettings gains a nullable passwords pointer, the constructor falls back to a MemoryPasswordStore when none is given. Tests and callers that don't care then still work.

Other pieces have to change with this. The header needs the two new methods, the connection_action_ member, and the accessors ConnectionAction() and Connection(). main.cpp should install a keyring store and get its start-up connection through the same save and restore path. The tour can picture the dialog. The includes grow by the dialog, the connection settings helpers and QSettings.

A test should pin down several cases. A refused ChangeConnection returns false and leaves Connection() unchanged. An accepted one resets Module(), updates Connection() and refills Companies() without triggering ChangeCompany. The requested company stays in the list when the new database doesn't have it. A window built without a password store still works with the in-memory fallback.